Today a session whose image lives in Flash.dat always writes it back when the program closes, and a failed write goes unnoticed beyond the controller's message box. We need a way to run against a flash file that another program owns, so that it is read but never written. A restart should still keep the image. Callers also need to learn when a save failed, because every change since the last good save is lost and a scripted run should report that.

Right now `Session::close()` and `stop()` call `FormDestroy()` whenever the session is file-backed and ignore what it returns. `reopen()` restores `carried_` only when there is no file. A file-backed restart reads the image back from the file, and that only works because the file was just written. If I skip the write for a read-only session, the restart has to carry the image in memory the way the no-file case does. So `close()` copies into `carried_` when `fileBacked() && !readOnly_` is false, and `reopen()` copies it back under the same condition. That is simpler than adding a separate read-only path. The read-only setting has to be known before `create()`, so it is a setter that is called before create, not an argument to stop().

For failures, I put one private `save()` around `FormDestroy()` that increments `failedSaves_`. That way both close and stop count failures in one place. `stop()` now returns bool, true when nothing needed saving, so callers can check it. The runner's `end()` and the window will read `failedSaves()` and turn a failure into a problem or a flag. Tests should cover that a read-only restart keeps the changed image, that the file stays untouched, and that a failed write is counted.